The report and payment dialogs each have their own public name for reading the printer when they open: Preset on some, Open on others. A protected ReadAtOpening override forwards to it. Tests and callers must remember which name goes with which dialog. Wanted: one public opening read with the same name on every printer dialog, so screenshots and tests drive them all the same way.

Today FmBlocksDialog and FmDatesDialog expose Preset(), and ReportDataDialog (DailyReportDataDialog, OperatorReportDataDialog) exposes Open(). Each also carries a protected ReadAtOpening() override that just calls the public method. The screenshot test and the dialog tests call Preset or Open directly, depending on the dialog. I will make ReadAtOpening() the public override itself, moving the Preset/Open bodies into it, and drop the old names. I will not keep the old names as aliases, because that would preserve the naming split.

The behaviour stays the same: failure still closes the dialog and returns false. I am also updating the header comments to name kResultNotOpened and kResultDone. Every caller of Preset() or Open() must switch, including this screenshot test and the sim and scripted dialog tests. Tests should assert ReadAtOpening() is true before capturing or clicking. They should also still check that a dialog with no reports closes itself after a single message.